In sanitizer builds the leak checker and the caches of freed arena blocks and arena records do not work well together. When block and arena records sit poisoned in the caches, the buffers they point to are probably not traced, so cached memory is reported as leaked or handled badly. Cached records should stay readable to the leak checker. Block data buffers must still be poisoned, so that a value used after its region was left is still reported.

Right now, when a block goes back to the cache in block_free, the code poisons block->data and then the VexlaArenaBlock record itself. block_from_cache reverses both steps. Arena records in arena_record_free are poisoned as whole structs and unpoisoned in arena_record_new and in drain_caches before anything reads arena->next. So every cached record is poisoned along with its payload. My guess is that the leak checker does not follow the data pointer out of a poisoned record. The cached buffers then look unreachable, or the scan of that memory is unreliable. Only the payload needs poisoning to catch stale use. The record is allocator bookkeeping that this file walks itself.

The fix is to stop poisoning the record structs completely, for blocks and for arenas. POISON and UNPOISON stay only on block->data with VEXLA_REGION_BLOCK_SIZE. Once that is done, the UNPOISON calls in block_from_cache, arena_record_new and drain_caches are no longer needed before reading next, so I drop them too. I'll also add a comment by the sanitizer macros saying why records stay readable, so nobody adds the poisoning back. I'd rather not work around this with leak-checker suppressions, because they would hide real leaks as well.

I still need to check the block half of drain_caches and any other path that touches cached records. No remaining UNPOISON or POISON call should apply to a record. A test under a sanitizer build should free blocks and arenas into the caches and exit with no leak reports. A second test should read block data after its region is released and check that this is still reported.